The calendar (.ics) export builds the whole file as one string before any of it is written. With many windows, that string gets large and holds the entire output in memory. The export should be able to hand its text out in pieces as it goes, while existing callers that want a single string keep working unchanged.

Right now `events_ics` takes the table, the exact windows, the offset, the chart name and the stamp. It appends the folded header, one VEVENT block per window, and the closing END:VCALENDAR to one string, then returns it. Memory therefore grows with the number of windows. The CSV export is getting the same treatment with a `TextSink` overload, so I'll follow that pattern. I'll declare a second `events_ics` with the same parameters plus a `const TextSink& write` and include text_sink.h in this header.

In the new overload, whenever the buffer reaches `kSinkPiece` after a whole VEVENT, I write it and clear it. The last piece, with the END:VCALENDAR line, is always written. The string version becomes a wrapper whose lambda appends every piece, so its output stays the same. I'd rather keep it than remove it, because current callers rely on it. Flushing only between events means no folded line is ever split across pieces. A test should check that the concatenated pieces equal the string result, and should cover both an empty window list and enough windows to force several flushes.